When a label is printed, its background border is drawn with a transparent pen. In PDF output this leaves an invisible stroke on every label. Printed labels should carry no outline at all, giving cleaner output. On-screen editing should keep the thin black border.

In Document::drawBackground I fill the scene rect with a white brush via drawRects. The pen is always a 1-wide solid QPen, black on screen and Qt::transparent when printMode is set. A transparent pen still counts as a pen, so a PDF paint engine probably emits a stroke operation with a fully transparent colour for each label. The page grows and carries invisible drawing. The simple fix is to set Qt::NoPen in print mode so that no stroke is issued at all. The screen branch keeps the same black 1px solid pen.

Setting the pen colour's alpha differently or skipping drawRects entirely would not help. The first still strokes, and the second loses the white fill. The white brush and the grid handling that follows stay as they are. A test should render a label in print mode to a PDF and confirm the background rect produces no stroke. It should also check that screen mode still draws the black border.